The database state identifies the currently selected band system with a field called `irad`. The name is cryptic and says nothing about what it holds: the catalogue entry of the selected system, which keys molecule names, system labels, vibrational limits, masses and scales. Readers have to trace its uses to learn its meaning, and the table state has a similarly opaque `intHund` flag for the nomenclature choice. Rename these so the code says what they mean. Every place that reads them, including views, simulation, populations, tables and benchmarks, should keep the same behaviour.

In this file, `SystemName`, `RangeHoldsLines` and `StrongestBand` all read `db.irad`. They use it as the catalogue index for `MoleculeName`, `SystemLabel` and `NMaxVib`. RangeHoldsLines and StrongestBand copy it into a local that is also called `irad` and pass it as the first index to `NMaxVib.ValueAt(…, 1)` and `(…, 2)` to bound the upper and lower vibrational loops. Nothing else in this file uses the value, so the work here is a straight rename of the member and the local. Logic, loop bounds and conditions stay exactly as they are.

The problem is readability, not behaviour. Given what it indexes, `irad` is clearly "which catalogue entry is the selected system", so `systemEntry` describes it. I rename the member on `DatabaseState` rather than add an accessor or an alias beside it. Keeping both names would leave two spellings of one concept and invite drift. A clean rename also makes the compiler find every use for me. I rename the matching locals too, so they don't keep the old name beside the new member.

The member rename forces the same change everywhere it is read or written. That includes the table code's `Lambda`, `EnsureBandLoaded`, captions, `NotKnownReason` and `LineEinsteinA`. It also covers the simulation `Run` and `CurrentModel` (where it is compared against `kept->entry`), the band lister, the populations labels and `CaseALabels` call, and the benchmarks that assign `d.systemEntry = 1` or from `state.range(0)`. In the table code I also rename `TableState::intHund` to `nomenclature`, since it is an equally obscure name for the case (a) labelling choice. Its uses in `ShiftedInCaseA` and `RotationalCsvHeader` must follow. Other readers of either field elsewhere in the project still need a look, and the build will point them out. Any serialized settings that might store these names also need a check.

No new behaviour arises, so existing tests are the check. Strongest-band selection, range detection, captions and simulation titles should produce identical output for a given system entry. A build with no remaining references to the old names, plus an unchanged test run, pins it down.